During a network firmware upgrade, the "升级成功！" box can appear while the status line behind it still shows an older message instead of "发送升级数据成功". Status text and message boxes are written from many places, and some of those writes go straight to the status field while others go through the form's own status and box paths, so their order can drift. Every status update and every box in the connection code should behave the same way, so that a box always appears over the status line as it currently stands.

Right now the connection handlers write the status field directly. `optComm_Click`, `lockLinkChoice`, `openingFailed`, `serialPortFailed` and `cmdStop_Click` call `Text2->setText` or `Text2->clear`, and the failure handlers call `showMessageBox` directly. The same pattern runs through the network-link code, `refuseField` and `Form_Load`. Meanwhile `setStatusText` and the `showBox` override are the paths the rest of the window relies on. I want the status line and reply count to be held back while a reply is being handled, probably, and shown when the hold ends. Once that hold exists, a raw write to `Text2` slips past it, and a held text flushed later overwrites it out of order. A box opened straight through `showMessageBox` also skips flushing what is held, so it sits over stale text.

So I am sending every status write through `setStatusText` and every box through `showBox`. `clear()` becomes `setStatusText(QString())`, so an empty status is held and flushed like any other text. I considered checking the hold at each call site, but one entry point for text and one for boxes keeps the rule in a single place. Font and boldness changes on `Text2` stay direct, because they are styling and not status content. `takeAnnouncement` clears the status and then sets it, which still works and just passes through the hold twice.

For the test, I want to intercept `showMessageBox` in the network-upgrade run and record `Text2`'s text at the moment the box opens. The single success box should find "发送升级数据成功" on the status line, while the existing request-count and timer-interval checks stay as they are.